Tracing spends much of its time measuring ink widths. Dirt removal, joining pieces across a break and the fitting itself each measure the width across many of the same segments: a junction's arms, a piece's points, joined or not. Each segment should be measured once and the result reused, with every width exactly what a fresh measurement gives. Spurs plainly too long to be dirt should be kept without measuring anything. A spur no longer than the widest width a measurement can report must still be dropped in solid ink, and the results must not change.

Today the width across a segment comes from `segmentWidth`, or from `segmentWidths` for a whole polyline. Each probes the bitmap from the segment's middle, square to it, in eight directions, and gives up past `kMaxProbe`. `Dirt` keeps its own `m_endWidth` per polyline end, but nothing is shared between steps. Dirt, the joining of pieces and the fitting probably measure the same arms and piece points again and again, and every probe walks the bitmap in quarter-pixel steps.

I want one `InkWidths` object per bitmap, handed from step to step. `Segment` looks a segment up and probes only on a miss. `Segments` replaces `segmentWidths`. `Known` is const and keeps nothing, so the later, possibly threaded, fitting can read the table once the steps that fill it are done. The key is the exact bits of both end points, in order. Rounding or sorting the ends would merge segments whose probes lie in different places, since `widthAcross` places its probes by the segment's middle and direction. A key that alias a segment with its reverse, or with another segment from the same start point, would return a width that `segmentWidth` would not. I use `std::bit_cast` so the comparison is exact. I pick an open table with linear probing, at most half full, over `std::unordered_map`: every chain's segments are looked up and most are misses, and a flat table keeps those misses short. `inkAt` is also forced inline, because it is the inner loop of every probe.

`clean` gets an overload that takes the shared widths, and the old signature builds a local one, so its existing callers still work. `Dirt` stores a reference to the widths instead of the bitmap. Every caller of `segmentWidths` has to move to the new class, and those call sites still need a look. Separately, `DropSpurs` can stop before probing once a spur is longer than `kMaxWidth + kSpurSlack`. `kMaxWidth` is `2 * kMaxProbe + kProbeStep`, the starting narrowest value in `widthAt`, so no measured width can exceed it. If this bound is set lower than that, a spur that really is dirt in very wide ink is wrongly kept.

The first test draws a one-pixel band and a six-pixel band. It walks a path across both and checks that each kept width equals `segmentWidth` for the same ordered pair. It also checks that `Known` on the same path agrees, that `Known` on the reversed path matches the reversed segments (which were never kept), and that a new end from the same start point gets its own width. The thin and thick widths must also come out near 1 and 6.

The second test fills a 400 by 400 square solid, so the arms measure the widest width. It puts a 97.2-pixel spur at a junction, just under the slack limit the test's comment gives as 97.25, and expects it dropped, leaving one chain.